Querying a member with second-order theory currently fails with "second-order analysis is not built yet in this version", and so does exporting a report for a second-order project. Both should now return real second-order results on the requested case or combination.

Right now run_query_member resolves the result source and then, if the requested order is second_order, returns failure with second_order_not_built_message and exit status 2 before any analysis runs. The report renderer does the same when model.analysis.order is second_order. The refusals were there so nobody would silently get first-order numbers. Since analyze_static can now carry out the second-order solve, I want both callers to pass the order down as a boolean and drop the early returns. I am not adding a separate second-order entry point. That way one path still covers case versus combination selection and error diagnostics. Any analysis failure keeps going through analysis_error_diagnostics and exits with 1.

The tests should pin down the actual result, not only that the call no longer fails. For a simply supported beam with no axial force, the geometric stiffness is zero. The second-order midspan moment should therefore still equal qL²/8 and the deflection −5qL⁴/(384EI). analysis_type should read "second_order_static_2d", and member and node numbering should match the given model. The refusal case comes out of the failure table. The docx test should expect a report instead of the old error.